The desktop drive app hides or mishandles several real-world situations. An offline badge gives no reason and no time for the next try. An emptied sync folder, or one with most files deleted, could look "up to date" or push deletions to the server. A sign-in against a server that never answers leaves the form busy, with no way to cancel. Without a default browser, browser sign-in simply fails. The activity list and Settings show placeholder or raw text. And without a tray host, closing the window is ambiguous. Each case should be handled visibly, in French, and checked end to end.

I am working in the acceptance suite. It drives the real program through a DrivePage on the shell, a LocalDriveService, an OtherDevice that reads the server, and a desktop-services fake. The existing offline test only checks that the badge and tray title read "Hors ligne". The engine test now compares the offline state by kind rather than against a bare SyncStatus::offline(), which suggests the offline status carries a reason and a retry time. So the offline test should also require the transport message ("Couldn't connect to server") and the "Nouvel essai au plus tard à " line. A user who sees only "Hors ligne" can't tell a wrong URL from a brief outage.

The most important case is data safety. I set up six synced files, confirmed through OtherDevice. Then I remove the whole folder, recreate it empty, and save one new file. The window must say "Dossier de synchronisation vide" and "rien n'est supprimé sur le serveur", and the badge must not be "À jour". A second forced cycle must settle on "Synchronisation arrêtée" with the server unchanged. That means six entries, each with its original content, and no nouveau.txt, since uploading into a folder we no longer trust is also wrong. The partial case is different: the folder's marker stays and four of six files are removed. Here the deletions must be held with the count "4 des 6 éléments synchronisés manquent". "Garder les fichiers" must restore them locally with their content, the held notice must clear, and the server must still list six. I pick four of six so it is clearly "most". I don't state the exact threshold, which belongs to the engine.

For sign-in, the unit tests pin the bound as an environment setting that falls back to sixty seconds on bad values. I set it to 3 with setenv and unset it after run_program, so later tests aren't affected; that is why cstdlib and sign_in_requests.hpp get included. With the service frozen, the busy label must be the password route's "Connexion…", not the browser one. The form must free itself with "ne répond pas" and stay on login, and I print the elapsed time for reference. Then a second attempt is cancelled through "Annuler". I assert that errors are empty, because that separates a cancel from a timeout. Thawing the service and retrying must sign in, which proves the form is reusable.

For the missing browser, I hide the machine's http handlers using a Removed Associations entry in the scratch mimeapps.list. The page must then show the authorize URL starting with the service's /desktop/authorize, the French notice, and a working "Copier le lien". The raw "Operation not supported" must not appear. Next I install a recording browser mid-run and retry. It must be used without a restart, and the shown URL must clear. I finish the approval by posting the parsed query to the service and feeding the velka:// link to a second start.

The activity test checks that the first idle cycle adds no line. Three hundred files must show "Transfert en cours : " while they go up, with a generous window, then "fichiers envoyés". Idle syncs must add nothing and must not leak "uploaded=". In Settings I expect the real folder, the email, and no "stub" or "Dossier par défaut". Sign-out must ask first, cancel back to settings, name the folder the files stay in, and keep the server field filled.

Last, with tray_host false, the drive window must show its close-quits notice once and dismiss it with "Compris". Closing the main window only hides it, and closing the drive window ends the program with status 0.